The own unit and the counterparty reach the field-value rules in two unrelated shapes. The own unit is a 15-element string array indexed by slot number, with index 0 unused. The counterparty is a slots object read through numbered accessors. Each rule works by slot numbers (2 is the short name, 11 is the account), so the same unit details are written out twice and read by magic numbers. Both sides should take one named unit-details value and give exactly the values they give today.

Right now OwnUnitFieldValue takes an OwnUnitRecord, which is a std::array<QString, 15>. CounterpartyFieldValue takes a CounterpartySlots. Both pass the field kind's unitSlot() and a std::function accessor to slotText. That helper gives back slot 1 for slot 2 when shortAsFull is ticked and strips the blanks from slot 11. The rules themselves are fine. The trouble is that they depend on slot arithmetic, on an unused index 0, and on a separate type for each side. I will have both functions take the same UnitDetails. The helper will switch on a named UnitDetail: ShortName falls back to unit.name, Account goes through RemoveSpaces, and every other detail is read by indexing with the detail. That means the field kind has to expose unitDetail() in place of unitSlot(). I dereference that optional only after the isOwnSide or isCounterparty check, on the assumption that every such kind maps to a detail; that still needs confirming. Keeping a numeric slot and adding a named alias would leave two ways to reach the same data, so I prefer replacing the parameter types outright. After that the OwnUnitRecord alias and the <array> include are no longer used in this header.

The own unit has no remark. So the test fills every detail except Remark, stores the account with blanks, and builds the filled values through SlotNumber(detail) so the old expectations still match. The test should pin down three things: the short name follows the name only when shortAsFull is set, the account comes out without blanks on both sides, and kinds that do not belong to a side give nullopt. The callers that build the own unit and the counterparty, probably in the printing window and its session, also have to move to UnitDetails.